In the navbox select main page, editing the number of navboxes also writes back the needle type. The needle is never shown as a row, so its stored value can be overwritten with whatever the dialog holds. Editing should change only the setting the user actually edited.

Today DialogNavboxSelectMainPage::UpdateOnEdited writes two values into the indicator on every edit: the count from m_itemNrOfNavbox and the needle from m_itemNeedleType, each paired with pModel->IsSC(). The count is the only editable row. The needle is never a row, so whatever m_itemNeedleType holds gets written back anyway. If that item was loaded before memory was read, or no longer matches memory, the needle in memory is silently replaced by a value the user never chose. Related dialogs probably share the same pattern of writing every field on any edit.

The fix is to write only the row being edited. When GetCurrentIndex() equals itNumberOfNavboxes, I call SetNumberOfNavBox, and I stop calling SetNeedle here altogether. I don't need the edit-tracking bookkeeping that other dialogs use, because there is only one editable row. The nullptr guard on pInd stays as it is. A test should start with a needle value in memory that differs from the item's, edit the count, and check that the needle is unchanged while the count is updated.